When a batch runs several tests into one report, a later test with a different grid row count or different comment rows wipes the earlier tests' results. The report should keep every earlier test's rows and its own comment rows, so summaries and result files stay correct across the batch.

Today TestLoaded replaces the engine's table with a fresh TResultTable whenever a positive requested row count differs from the current one. It then calls Reset whenever the size or CommentRows changed, keeping only the batch's Active flag. That suits a single test or a batch's first test. From the second test on, though, it throws away results already written. I'll mark the follow-on case with a flag, FBatchFollowOn. LoadBatchTestFile sets it through a scoped rollback around LoadTestDesktop and LoadTest when the batch index is above 0. That keeps it from leaking past the load, even on an early return.

In that case TestLoaded restores commentRowsBefore, since the comment rows say where results start and are read from. It skips the Reset. It also resizes the table in place instead of rebuilding it. The target is the larger of the requested count, Row, and the last used row plus one. This probably needs new Resize and LastRowInUse on the table. Hidden rows must be reapplied afterwards.

Tests should check that a resize keeps runs, summaries and use boxes, and that writing continues below them. They should also check that GridFull is right, and that rows cut by shrinking don't reappear when the grid grows again.